The orva-saleprice program has no way to report its version from the command line. Packagers and users expect `orva-saleprice --version` to print the program name and version and exit, without needing a display or a company database. Like --help, it should not trigger the batch-job checks. Separately, the running windows do not tie themselves to the installed desktop entry and icon, so the desktop shows them without the packaged name and icon. The windows should be grouped under that entry and carry its themed icon.

Today RunHostApp parses the options and answers --help by printing HostAppUsage before Qt starts. There is nothing for --version. I'll add a version flag to HostAppOptions, recognise it in ParseHostAppOptions, and keep CheckBatchJob from running when either help or version is set. A bare --version must not fail on options that only matter for a batch job. In RunHostApp it returns right after the help check with kExitOk, printing HostAppVersion, and still before MakeApplication. That way it works on a headless machine or in a build environment. I considered printing the version inside the usage text, but packaging tools and scripts call --version on its own, so a separate line is more useful.

For the desktop identity I'll add a constant kDesktopId matching the reverse-DNS name the packages install. Once MakeApplication has given us an application object, I set QGuiApplication::setDesktopFileName and a window icon from QIcon::fromTheme with the same id. This is guarded by a null check. RunHostApp may run inside a process that already has a QApplication (the old header said so), in which case MakeApplication probably returns null, and I don't want to override the host's identity. The packaged .desktop file and icon must really use this id; that still needs a check in the packaging files.

While here, the three install calls (InstallQtHost, RegisterBrowseViews, RegisterPropertyView) fold into a single InstallQtFace(settings). That lets me drop three includes, and RunHostApp's declaration now comes from qt_face.h.

Tests should pin that --version parses without a database and sets only version, and that --help and --version skip CheckBatchJob. They should also check that HostAppVersion starts with "orva-saleprice ".